The standalone editor window opens at whatever size the editor state holds, even when that is larger than the screen. Nothing stops the user from shrinking it below a usable size. The window should fit the screen, with the editor state showing the size it really got. The window manager should also be asked to keep the window above a minimum size that the caller chooses.

Today run_editor_window passes options_for(editor) and factory_for(editor) straight to tonvik_x11::open_blocking. The editor's state never learns that the shell may have opened the window smaller than asked, to fit the screen. No minimum size is given to the window manager either. My plan is to take a LogicalSize min_size parameter ahead of stop and put it into the options' min_size. I will also wrap the factory so that, before the real factory builds the editor, it reads window.info() and calls state->set_size with the rounded logical width and height. That way the state sees the same thing as after a resize. Doing it in the factory means the correct size is in place before anything lays out.

Every caller has to change. The run_top_level override now takes min_size and passes it through, so the interface it overrides probably needs the same parameter. The lifecycle test passes {1, 1}. A test could check that a window too large for the screen comes back with a state size matching the window's real logical size.